A few things in the command-line tool need fixing or adding. First, read and ports print only text, so scripts must scrape that text; both should give JSON when given --json. Commands where JSON means nothing (units, log, logger stop) should refuse the option and name the command. Second, a logger download that is abandoned part way and then retried should go on after the last record already in the file. It should not write any record twice, and it should end with the same file a clean download would give. Third, logging to a dated file name must split cleanly at midnight.

Right now the tests run the CLI through runCli, which calls RunCliCommand with no clock. InstrumentSession owns a SystemClock, so every file is stamped with the real time. That is why the download test compares the CLI file with the window's file only from the second line on: the first line holds the moment the file was made. It is also why nothing tests a dated --output across midnight, since I cannot wait for midnight. And the download test checks a single clean transfer of 300 records, so the retry path is never exercised.

I am going to let a clock be passed in. InstrumentSession takes an optional Clock pointer and binds m_clock to it, falling back to its own m_systemClock. RunCliCommand passes it through. In the test, SetClock derives from SystemClock and overrides only now(), so monotonicSeconds stays real. I do not want to fake monotonic time, because timeouts, the event pump and the log period all run on it. A fake would either stall or race the simulator. SetClock either stands still at a given moment or runs on from it with the monotonic seconds. A frozen clock makes file headers identical. A running one started at 23:59:56 carries an 8 s log across midnight.

For midnight, I log at 1 s into site-%Y-%m-%d.csv. I expect both the 2026-12-07 and 2026-12-08 files to exist, and each to have at least 5 lines: the four header lines ending in "Time,Total,Diffuse,Sun,Temp", then at least one record. Gathered across both files, successive times should differ by exactly one second modulo 86400. That catches lines that are lost or duplicated at the switch.

The retry case is the real change. I turn off prefill logging so the memory stays fixed at 300 records. I schedule lost acknowledgements with FaultSchedule::onceAt(3, 5), so the first transfer gives up after two blocks. The CLI then has to move the logger's download pointer to the last record it wrote and go on with "continue" semantics instead of starting over. That is what ConsoleDownload::prepareToGoOn does. When there is no record to go on from, or for a whole-memory download, it starts afresh. With -v and --retry 2, stderr should say "Download abandoned", and the "records written" counts summed over all attempts must come to 300. With the clock frozen, new1.txt, a later --from start file, and the window's DatasetDownload output (now run through the same clock) should match byte for byte. The window's outcome should also report 300 records written. I put the window's session in its own scope so it closes the port before later CLI runs use it.

I also want to confirm that --from new really means "since the last fetch" while the logger is running. I start logging every second, wait 3.5 s before each fetch, and fetch twice. Each fetch should report exactly as many records as its file holds, and at least 2. The two fetches together should be a prefix of a fresh --from start download, with at most one record arriving after them.

For JSON, the read output should be one compact object with diffuse, sun, time, total and units. The probed ports output should be an array of objects with answer, byId, description, device, number and opened. The parser cases pin the refusal message, "option --json does not belong to the command …", for units, log and logger stop.